Floor generation and wall decoration have behaviour that no test pins down. Wall-angle pieces should switch between plain and shaded forms depending on what sits above or to their left, and a shaderb piece should appear below-right of a wallanglebr tile. Each wall group's decoration choices should place specific overlay tiles around the chosen cell. Without coverage, a change to the neighbour rules or to the order of random draws could quietly alter generated maps. Tests are wanted that state each rule and each decoration choice exactly, including the map-edge cases.

Floor generation in AutoGenerateFloor handles the wall-angle tiles by their neighbours. A bottom-left angle looks at the cell above it. An upper-right or upper-left angle looks at the cell to its left. A plain piece takes its shaded form beside a wall, a terminal or a shade piece; a shaded bottom-left or upper-right piece stays shaded only beside a shade piece, and a shaded upper-left piece only beside a wall or terminal, going back to plain beside anything else. A wallanglebr tile also gets shaderb placed diagonally below-right. The existing FloorShading test covers the ordinary shade pieces, but none of these rules. AutoDecorate drops multi-tile overlays beside walls, and the only check today is that decorations land beside walls and come from the set. No test says which tiles each choice lays down.

For the wall angles I want one table of small maps written as letter grids, with an expected grid for each. Writing a separate test per rule would repeat the same setup many times. I register each piece with a tile number and a TileType, map the letters to those tiles, clear the layers, fill layer 0, run AutoGenerateFloor and compare cell by cell under SCOPED_TRACE. In an expected grid 'f' accepts either kFloor or kRivets, because a plain floor cell may come out as either one. The other letters must match exactly.

The cases need to cover each direction in both senses: a plain piece that becomes shaded and a shaded piece that becomes plain. Shade sources include a wall, a terminal, a shademid produced under a wall, and a shadelb produced beside one. The upper-left angle only has "stays shaded beside wall or terminal" and "turns plain beside floor" cases, so I keep to those. Row 0 and column 0 have no neighbour above or to the left, so a piece there must stay as placed. Open floor must stay plain, and the diagonal of wallanglebr must gain shaderb.

Decoration is harder because it is random. I could hard-code seeds, but those would break whenever the generator changed, and I could not tell which choice each seed was meant to exercise. Instead the test finds its seeds by drawing the way the decorator does. Each of 50 tries makes two RandomInt(kMapCells) draws for a cell. When the draws hit (50, 50), one more RandomInt(choices) picks the decoration. I accept a seed only if that cell is hit exactly once, since a second hit could decorate again. The search starts at seed 1 and runs while seeds are below 200000, and it asserts that every choice was found. This ties the test to the draw order, which is the thing I want pinned.

Each group gets its own walls around the floor cell at (50, 50) and its own choice count: 8 for a left wall, 7 for a right wall, 5 for a wall below, 7 for a wall above. Each choice gets a map of (dx, dy) offsets to overlay tiles. The test reads all of layer 1 back into the same kind of map and compares the whole thing. That way a stray overlay anywhere on the map fails the test, as does a missing one. Some choices share a layout, as the left and right wall groups do for two choices each. I still list both so each choice index is checked.

Supporting these tests needs std::map and the world/random_int.h header for RandomInt. Only this test file changes for this purpose. The floor and decoration code itself probably stays as it is, since these tests describe its current behaviour rather than changing it.